Several page classes spell out trivial one-statement member functions, such as DemoTreePage::setDemonstrationRunning, DemoTreePage::focusEntryField and ListPage::focusEntry, over three lines. This is inconsistent with the project's preferred formatting. They should be collapsed to single lines to keep the source uniform, with no change in behaviour.

Right now setDemonstrationRunning just forwards its flag to weiter_->setEnabled, and focusEntryField only calls editEingabe_->setFocus. Each body sits on its own line between braces. The same pattern shows up in ListPage::focusEntry. This is purely a formatting mismatch: the formatter configuration probably allows short functions on a single line, and these definitions were written before that rule was applied. I will put each body on one line, keeping the signature and the statement as they are. I won't restructure anything, for example by moving these into the header as inline definitions. That would make them inline and widen the edit beyond formatting.

Other definitions in the file, like makeWeiter and makeSequenceButton, have several statements, so they stay multi-line. Since behaviour is unchanged, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further changes.